The command-line search has no way to skip candidate formulas that predict exactly the same thing on every draw as a formula already saved in the kind's table with the same sense, or as a candidate the run has already found. The output fills up with duplicates in effect. I want an opt-in `--distinct` option for `search`, matching the desktop panel's "skip equivalents" checkbox. With it, those equivalents do not count as qualified.

Right now SearchCommand::run parses its options, builds the search config and starts the run. Nothing checks a candidate against stored formulas, so equivalents of saved formulas and repeats within the run are all printed. The desktop panel gets this by giving config.distinct a shared DistinctCandidates built from the history draws and the known formula codes. The CLI can do the same. I take `--distinct` out of the argument list with removeAll before the key/value parsing, so the parser probably never sees an unexpected token. It is a bare flag. Making it `--distinct true|false` like `--weighted` would need extra parsing for no gain. When the flag is set, after kind and sense are resolved, I load the kind's stored subset for *kill through FormulaTableStore::loadSubset. I collect each record's gongshi and build DistinctCandidates from ws.history().draws(). If the load fails, I print the error to ctx.err and return ExitFailure instead of searching without the filter. Unlike the panel, the CLI has no result list of its own to add. Catching repeats among the candidates has to come from DistinctCandidates itself, which probably needs a look. The usage text has to list the flag.

A test should store one found formula and rerun with the same seed and `--distinct`. It should then expect fewer rows, a closing "tried 600 qualified N" line that matches the printed rows, and no two kept rows with the same predictions.